The port benchmarks each repeat the same steps for opening a serial port on a pseudo-terminal. The tool benchmarks each carry their own copy of the CPU-time helper. I want one shared place for these benchmark helpers. Then the port-opening and CPU-measurement code is written once, and every benchmark opens and measures the same way.

Right now this idle-CPU benchmark sets up its CCommPort inline. It adds kReceiveQueue, sets the notify sink and a notify window of 1, sets device 1 to the pty path, and then chains Open, SetLine(9600, 0, 8, 0), Setup and StartThreads(0). If any step fails it prints "cannot open" and returns 1. The other port benchmark has the identical block. The two tool benchmarks each define their own getrusage-based CpuMs. The shared header is named for ports, and the tool benchmarks do not use it yet.

I'll rename the header to a general benchmark utility and move the open sequence into an inline helper there. The helper takes the port, the path and the sink. It does the setup steps in the same order and prints the same message on failure, and each caller just returns 1 when it reports false. That keeps the failure behaviour as it is. The header then needs comm_port.h and <string> in place of comm_messages.h. The tool benchmarks drop their local CpuMs copies and call velm::bench::CpuMs, and the build rules probably need a look so that they can find the renamed header. Success and failure of the open should behave exactly as before.